Pop-up and pull-down buttons show every item in their list as enabled and unchecked. This holds even when an item sends an action of its own to a target that implements menu item validation. A regular menu asks that target before showing, so it can disable a choice or put a check mark on it. A pop-up never asks. Because of this, a tab bar's overflow pull-down cannot mark the selected tab, and commands in a pull-down cannot be greyed out. Before the list shows, items with their own action should reflect what their target answers. Plain choices with no action should stay enabled.

Today NSPopUpButtonCell::setMenu and initWithCoder both turn off autoenablesItems on the menu they adopt, because the button enables its items itself. Before the list appears, runList calls m_menu->updateFromDelegate() so the delegate can fill the menu, and then takes the list straight from it. No validation step runs, so a target's validateMenuItem is never consulted, and any state it would set, such as a check mark, never gets applied.

I can't just call NSMenu::update() from runList. update() validates every item, and a pop-up's plain choices have no action: the pop-up sends its own action for them. Validating those items would look for a target for an empty action and would probably disable them all. So I need a narrower pass on NSMenu, validateItemsWithActions(). It returns early unless m_autoenables is set. It walks a copy of m_items, in case validation mutates the menu. It skips separators, items with submenus, and items whose action() is empty. For each remaining item it finds the target through targetForItem and sets the item enabled only when there is a target and validate(target, item) says yes. Items without an action are left untouched, so the button's own handling of them stays in force.

For this to work the cell has to stop forcing autoenablesItems off. The menu then keeps whatever setting it came with, and I'll put a comment in setMenu explaining that. initWithCoder also stops overriding the setting, and it still falls back to menuWithTitle. The new pass has to run after updateFromDelegate(), because the delegate may have just added the very items that need validating, and before the list is taken from the menu. It also comes before the numberOfItems() check. Validation changes state, not count, so that order is harmless.

There are some edge cases. A pull-down's first item is its title and never appears in the list, but it still sits in the menu, so it gets validated as well. The test below therefore has to count asks per validated item in the menu, not per row shown. A menu where someone has turned autoenables off on purpose should be left alone, and the early return handles that. A target that validates by also setting state will have that state show up in the list. That is what makes the check-mark case work.

Elsewhere, the tab bar's overflow pull-down already relies on this. Its test selects tab 5, opens the overflow, and expects the entry for t5 to be checked, which shows the bar acts as a validator for its overflow items. Menus that users build without ever touching autoenablesItems will now be validated too. That is intended, but any existing pop-ups whose items carry actions but have no validating target will now show those items as disabled. The deciding call is targetForItem, so those pop-ups are worth checking.

For the test, I'll add a ValidatingTarget class that responds to "chosen:", counts how many times it is asked, disables odd tags, and checks tag 2. I'll build both a pull-down and a pop-up with four tagged items plus a "Plain" item that has no action. An observer in tracking mode records each visible row's enabled flag and state, then presses Escape to close the list. The expected result is enabled/off, disabled/off, enabled/on, disabled/off, and then an enabled plain item. For the pull-down the first entry is dropped. In both cases the target should be asked exactly four times, and never about the plain item.